Two places write a whole buffer to a file descriptor with their own hand-rolled loop: ReplacementFile::Write and the wave file writer's flush. Each retries on EINTR and stops on a failed or empty write. Keeping two copies in step is fragile. Both should share one full-write routine that other code can also call.

ReplacementFile::Write loops with a done counter and checks fd_ >= 0 on every pass. It retries when ::write returns negative with errno EINTR, and fails on any other negative or zero result. WriteWaveFile's flush lambda has the same loop but tracks success in ok and uses n > 0 to advance. The two loops already differ slightly in shape, which is how copies drift apart. I'll lift one free function, WriteAll(fd, bytes), into this file. It will advance a string_view with remove_prefix until the view is empty, with the same EINTR retry and the same failure on a zero or negative write. An empty input returns true without calling write. ReplacementFile::Write becomes fd_ >= 0 && WriteAll(fd_, content), so a closed descriptor still fails even for empty content.

The header gets a declaration, a short comment, and an entry in the overview list. The wave writer then calls it on its byte buffer, reinterpreted as chars, with length used. That lets it drop its <cerrno> include. It probably still needs <unistd.h> for the fd itself, which is worth a check.

Tests should pin down three things:
- a partial write continues from the right offset
- a simulated EINTR is retried
- a zero-byte write reports failure instead of looping forever